When warnings are put in C-locale order, the sort moves whole strings around. A merge-based stable sort moves each element many times, so long lists of long warnings waste time shuffling text. The wanted outcome is the same order, with equal texts keeping their order, but at lower cost. Tests should confirm the result matches the plain stable sort.

Today SortWarningsForUser calls std::stable_sort directly on the vector of std::string when CollationUsesCLocale() holds, comparing with CLocaleLess. Otherwise it hands the vector to ModuleServices().sortWarnings. A stable sort is usually a merge sort, and it moves each element several times. Each move of a std::string is cheap but not free, and the vector is shuffled as a whole. I'll sort small records instead: a string_view of each text plus its index. Then I'll move each string exactly once into a new vector in the sorted order. The views stay valid because the original vector is not touched until the final pass, and that pass only moves strings out of it.

I'll put this in its own function, SortInCLocale, declared in the header so tests can call it. The early return for fewer than two warnings and the module path stay as they are. Stability comes from std::stable_sort over entries that start in index order, so equal texts keep their input order. The test should check that SortInCLocale gives exactly what a plain stable_sort with CLocaleLess gives on the same texts.